Exporting a group file set (a group image, text, or combined ILDA) can take a long time on large files. Today the user gets no sign of progress and has no way to stop it. We want exports started from the file-set view to show progress and to be cancellable. A cancelled export should leave the target file unchanged. It should not pop up an error message, because the user chose to stop it and already knows.

Right now `exportWith` and `saveIlda` build a `GroupImageBuilder`, call `save` or `saveCombinedIlda`, and pass the outcome to `reportExport`. That function treats every outcome other than `Written` as a failure. It logs `builder.errorString()` and shows the user a message through `UserPrompt`. The builder now takes a progress callback and can finish with a `Cancelled` outcome when that callback says stop. So this file has two jobs. It has to hook a visible progress task into both export paths, and `reportExport` has to recognise cancellation.

The plan for both export functions is the same. Create a `WorkProgress::Task` labelled "导出" before the save, and give its callback to the builder through `setProgress`. The task lives in a local, so the indicator should probably end when the function returns. In `reportExport`, the `Cancelled` branch has to run before the generic not-`Written` check. It only logs a debug line and returns, with no prompt. `reportExport` is also called from the tab export path, so that path gets the same quiet cancel. Both functions still return true only on `Written`, so callers see a cancel as "not saved."

A test should pin down three things. A callback that refuses part-way gives `Cancelled`. The file at the path is untouched. No message box is shown. A real refusal should still prompt as before.